The journal tests cover appending, reading back and cutting at an erase, but not the redraw that replays the journal. Nothing checks what a refresh feeds the parsers, which position it starts from after a clear, or what happens when messages arrive while a long replay yields: a new string, a nested refresh, an abort, a lost window or a quit. A null string and a geometry change without a reset are unchecked too. These are the paths a terminal hits during a slow redraw. They need tests, and the overlapping journal tests should be merged so the file stays short.

The file now tests the journal as a byte store. It reads back after an interrupted read and after a clear, truncates at the nearest erase letter within 256 bytes, and reports "can not open temp file" when no temporary file can be made. Two tests sit apart from the rest. One checks that truncation snapshots the cursor position for the next refresh. The other checks that interpretation goes on without a temp file while KXREG_RefreshFromBuf fails. Nothing looks at the replay itself.

To see what a replay feeds, I push a scripted parser that records what it receives. Feeding "abc" makes the recorder see "ABC", so the letters probably reach parsers raised to upper case. After KXREG_ClearParserBuf leaves graphicsData at 0, a refresh must feed nothing and put the cursor back where it was at the clear. That is (100, 200) even though the host moved it to (300, 400). The truncation snapshot test belongs next to this one, as a second half: set (10, 20), truncate, move away, refresh, and expect (10, 20).

Re-entrance needs a journal longer than one yield, so I feed 5000 bytes, more than the 4096 after which a replay yields. Before the refresh I post a private WM_USER message. The host's message hook runs an action the first time that message is dispatched during the pump, and it records whether kFlagReplaying was set at that moment. A fixture keeps each case short, and it can check afterwards that kFlagReplaying and kFlagReplayAgain are both clear and live is back to 1. A feed during the replay must return 1 while the outer refresh still returns 0 and the recorder gets all 5000 bytes as 'A'. A refresh during a refresh must return 1, and the outer one starts over from the first byte. That shows up as 4096 plus 5000 bytes recorded. Setting KXREG_SETTING_ABORT stops the refresh with 1 after 4096 bytes and clears the setting, and the next refresh starts afresh and feeds all 5000. Detaching the window stops it with 1 and leaves the interpreter live, so an empty feed afterwards returns 0. A PostQuitMessage(3) during the replay gets swallowed by the library's pump, so it must be posted again. The host's own pump then sees quit code 3.

One more test covers the two refusals that need no yielding. KXREG_HandleNextString with a null pointer returns 1 and allocates no graphics data. Changing rows without a reset makes the refresh return 1. After KXREG_Reset the refresh returns 0 again.

To keep the file from only growing, I fold the two temp-file tests into one: the journal reports and returns 0, a host still feeds "Q" with lastErrorChar 'Q', and the refresh fails. I drop the standalone read-back test, because the replay tests walk the same append-and-read path, including the restart from the first byte. In the truncation table I replace the behaviour strings with short comments and use the input as the failure message. I build the 255-byte filler once, and the "beyond" row becomes that filler plus one more 'x', which keeps the boundary plain.

The new tests depend on pieces of the test host: onMessage, Pump, quitSeen and quitCode, DetachWindow and AttachWindow, SetSetting and Setting, and a CScriptedParser that records into a string. Those need a look to confirm they exist with these shapes. The header also needs the graphics-state include for the replay flags. The counts to pin down are the exact sizes 4096, 4096 plus the length, and the length, not just "some".